The desktop input-method test runs the library for real on an X display, but it does not set up the library the way the other library tests do. It makes its own temporary folder for the log and does not say which clock the platform layer uses. Desktop events arrive in real time, so the child process should run on the real clock. Its log and locks should sit in a folder that belongs to the test, and the library's state should start fresh.

Right now `TypeOnTheDesktop` runs in the forked child. It sets the environment from the `InputMethodSession`, selects the SDL2 backend through `ZN_VIDEO`, and calls `plat::HandDownPlatformBackendsAfresh()`. It then makes a `ScopedTempDir` just so the log has somewhere to go. The test is a plain `TEST`, so nothing around it resets library state or places the log and lock files. It also never says which clock to use. If the platform layer's virtual clock is on by default or left over, the timing the input method and X server rely on would not move with the real desktop. I have not confirmed that default and still need to look.

The shared `LibraryFixture` from `tests/support/library_fixture.h` probably already gives each test fresh library state and a folder of its own for logs and locks. So I will turn this into a `TEST_F` on a small `DesktopInputMethodTest` class derived from it, and drop the local `ScopedTempDir` and its include. That is better than adding more hand-made setup in the child, and it keeps this test in line with the others. I still need to check that the fixture's folder is still in effect after `fork`, since the child calls `ApiInitLibrary`. In the child, right before handing down the backends, I will call `plat::UseVirtualClock(false)` so real time drives events.

I will clean up the includes while I am here. `poll.h` and `signal.h` look unused in this file and should go, after I confirm that. I will add `cerrno` for any `errno` use. The test should still skip when the X server cannot start. It should still check, one line per step, that keys reach the library and that compositions arrive whole.